The dictation save functions return a bare int, where 0 means done, 1 stopped and 2 failed. Callers and comments have to remember what those numbers mean, and nothing stops them from being mixed up. The save-to-WAV entry point should return the shared job result type, like the other dictation jobs do, so results are named and checked by the compiler.

This header declares a static Process that saves a dictation to a target file, converting to the recipient's transfer format (GSM 06.10 by default). It returns int, and the number is a job result. The send, load and DCT-save jobs are moving to JobResult from foundation/JobResult.h, with kDone, kStopped and kFailed. Leaving this one on int would force callers to compare a typed result against raw numbers, or to convert between the two. So I change the return type here and include the header. I keep the include rather than a forward declaration, because the return is by value and the type is probably an enum.

The definition has to change with it. Every return 0, 1 or 2 in it becomes the matching named value, and any caller that tests the result as a truth value or against 0 needs a look. That includes the DCT saver, which may delegate here for its WAV part. A test should pin down that a completed save yields kDone, that a cancelled one yields kStopped and leaves no file, and that a write failure yields kFailed.